Reading query results through the item-by-item path is slower than it needs to be. A retrieve can read millions of items, and for each one the reader asks SQLite for the column's type and then its content through separate column calls. Each of those calls repeats the same entry and exit work. Reading large result sets should cost less per item, and the conversion rules must stay exactly as they are: strings, trimmed fixed-char values, Long/Integer range checks, decimals from integers or floats, and datetimes parsed from text.

Today read_item looks up the ColumnInfo and calls sqlite3_column_type for the storage class. Depending on the wanted ValueType it then calls text(i), sqlite3_column_int64 or sqlite3_column_double, all keyed on the statement and column index. So every item whose content is read costs at least two sqlite3_column_* calls. Each of those does its own entry checks and mutex handling and then resolves the column to its underlying value again. On a hot path that runs once per item across millions of items, that repeated work adds up.

SQLite lets me take the column's sqlite3_value once with sqlite3_column_value and read everything from it: sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text and sqlite3_value_bytes. The value handle is normally unprotected, which is only a concern with a connection mutex. The comment I'm adding points to open_sqlite_connection as the place where the connection is opened without a mutex of its own. I should still check that it really opens that way before relying on it. With no mutex, reading through the handle is what each column call does internally anyway, minus the repeated checks. I'm staying with the existing per-item read_item rather than restructuring into batch reads, because the Value-free path and the read() override stay unchanged that way.

text(i) is keyed on the column index, so I need a text_of(v) helper. It calls sqlite3_value_text first and sqlite3_value_bytes second, which matches the order SQLite requires so the byte count refers to the UTF-8 form. It returns an empty view for a null pointer, which probably matches what text(i) does for NULL; that still needs a look. The string case still rejects SQLITE_FLOAT and trims trailing spaces for fixed_char columns. Integer range checks against INT16 and INT32 are untouched. The decimal and datetime branches only change their source of bytes and numbers. The view returned by text_of points into SQLite's buffer, exactly as before, so its lifetime is still bounded by the next step of the statement.

Tests should pin down that the results are identical for each branch. That means text with and without fixed_char padding, NULL text, and integers at and just past the INT16 and INT32 bounds. It also means decimals from both integer and float storage, valid and invalid datetime text, and a float offered to a String request. A timing check over a large retrieve would confirm the gain, but correctness is what the tests must hold.